Several owner operations (claiming delay index 0, auditing, repairing, releasing) each repeat the same sequence: map the power area, take the POW semaphore within a timeout, do a small piece of work, give POW back and unmap. The copies can drift apart, for example in error paths or in how the result is returned. I want one shared way to do this sequence, with each operation keeping its present behaviour.

Today LIB_POW_ownerClaimIndex0 maps the area with LIB_POW_ownerMap, writable, and returns -1 if that fails. It takes semPow through ownerTake. If it has POW, it stores the pid into sl_DelayPid[0] and gives POW back. It always unmaps, then returns 0 or -1 depending on whether POW was taken. Audit (read-only, copies the area), repair (returns a change count) and release (returns a released count) follow the same shape but differ in writability and result. So I am writing one helper, withPowHeld. It takes the names, a writable flag, the timeout, the error, and a std::function returning int. It returns the work's result, or -1 when the map or the semaphore fails. I pick std::function over a template because the declaration sits in the shared internal header, which then needs <functional>. Audit's function pointer shape would not easily carry a capture of its local copy.

The helper has to keep the existing order: unmap only after POW is given, and leave POW unheld on any failure. Audit passes false for writable and still gets a non-const reference. That is fine as long as its work only reads. Tests should pin down that claim still returns 0 and writes the pid. They should also check that a timeout on POW returns -1 with ETIMEDOUT and leaves the area untouched, and that repair and release counts pass through unchanged.